When a multi-page source is converted with --all-pages and the run is split into tasks with --shard, the task that gets only the first page names it as the plain file, not as a page. The other task names its page as a page. The split output then doesn't match what one unsplit run produces. Every task should name pages as a single run over the whole list would, so the output is the same however the work is divided.

In buildRows the whole list of source rows is built first. The shard then takes every shard.count-th row starting at shard.index. RunNaming decides that a source gets page names (-p1, -p2) under PageNaming::PageNumbers only if one of its rows has pageIndex > 0. A task that holds only page 0 of a source never sees such a row, so it names that page as the bare file. In a split run, the shard holding page 0 writes pages.png and the other writes pages-p2.png. That is inconsistent, and it also differs from an unsplit run.

The fix is to record on each row whether the whole list holds more than one row for its path. I can do this in buildRows, which still has the full list before sharding. I count rows per path, then set a new SourceRow flag, pageOfSeveral. RunNaming would treat the flag like pageIndex > 0. Inferring the answer inside RunNaming can't work, because it only receives the shard's rows. The count must be taken over the whole list and not the sharded rows, or the bug remains. A test should run shards 0/2 and 1/2 on a two-page TIFF and expect exactly pages-p1.png and pages-p2.png.